Some places take a single character rather than a list, and they should read it the way a character list item is written: as a U+ or 0x code or a decimal number, or as the character typed itself. Anything that is not exactly one valid character should be refused with a clear reason.

The character list reader already understands codes, ranges and files. A lone character needs the same spellings, so I mean to expose one reader, parseCharacter, that probably reuses the list item's code parsing rather than a second grammar that could drift from it. The text comes first as UTF-8. If it decodes to exactly one code point, that is the answer, so "あ" and a four-byte emoji read as themselves. Otherwise it is read as a code, so "U+3042", "0x3042" and "65" (meaning A) all work.

The one ambiguity is a single digit. "7" is both one character and a decimal code for a control character nobody would mean, so the literal reading wins. The test should pin that down next to "65". It should also pin the refusals, each with Cause::NotACharacter carrying the text as the value: an empty string, two characters, truncated UTF-8, a surrogate such as U+D800, and 0x110000, which is beyond the last code point.